Today every update check occupies a worker thread from start to finish. The thread blocks while the feed downloads and again while the user driver answers, for example the permission prompt or a "found" or "not found" acknowledgement. When many applications are checked together, these waiting threads pile up and throttle the batch, and at quit time they can hang because no driver answers once the main loop has ended. I want a check to hold no thread while it waits, while still ending each cycle exactly once. The install may keep running on a thread of its own.

Right now UpdateCycle has a single run() that calls check() inside a try block on the updater's own thread. The UpdaterError and std::exception catches turn failures into reported errors, the Stopped catch swallows the stop, and after that run() always posts cycleFinished. Each step blocks that thread: the permission question, the feed fetch and the driver's replies. The thread is pinned even though all it does is wait. Because the whole cycle is one call on one thread, a check cannot be made to wait without a thread.

I am replacing run() with begin(), which starts the cycle and returns immediately. The steps are chained as continuations instead. A templated ask() posts the driver call and resumes with the next step wherever the reply arrives. fetchFeed and feedArrived do the same for the HTTP answer. The install still runs start to end on a thread, but now through a runInstall function supplied in Setup, which returns false when the updater is gone. The cycle now outlives any single call, so it becomes enable_shared_from_this, and the pending replies hold a shared_ptr to it. I am also lifting the "is anything newer" decision out as a static offer(setup, feed), so the service can work out the offer for a prefetched feed without running a cycle.

The main risk is ending twice or never ending. A reply and a stop can race. Each ask() gets a shared Once flag with an atomic claim, plus a stop_callback that calls finish() if it wins the race. If stop was already requested when the callback is registered, taken is set and I skip the post. finish() itself is guarded by the atomic m_finished, so it posts cycleFinished and calls the Setup's ended hook exactly once. guarded() wraps each continuation with the old catch logic, and a Stopped now routes to finish(). reportError also has to call finish() when stopped, because there is no longer a trailing post after run().

The service side needs an async check entry point, cancellation for quitting, and prefetching. Tests should pin down several things: exactly one outcome and one ended per cycle, including when stop races a reply; a stop before begin() posting nothing but cycleFinished to the driver; and offer() returning none when nothing is newer.